Importing a history file rewrites the section History one draw at a time: each draw number is looked up, compared with what the loader makes of it, and set again if it differs. That repeats a section search for every draw, and the result can depend on how those single-key lookups treat repeated keys. I want one pass over the first matching section that gives each entry its normalised value, leaves every other line and section byte-for-byte alone, and reports whether anything changed. An import that needs no changes should still return the file exactly as read.

Today `importedHistory` builds a `HistoryFile` from the text and the parsed draws. It then loops over the draws, calling `value` and `setValue` on the profile text for each draw number. Each of those calls probably has to find the section and scan it again, so the cost grows with the square of the number of draws. Going through single-key access also means that what happens to a key appearing twice depends on which occurrence those helpers pick. What the import really wants is simpler: every entry in History is the draw of its own key, so each line can be given its loaded value in place.

So I'm giving `ProfileText` a section-wide rewrite, `rewriteValues`. It takes a section name and a function from a parsed `ProfileEntry` to the value it should have. It finds the first header that matches the name, case-insensitively as `findSection` already does, and walks lines up to `sectionEnd`. It skips lines that `parseProfileEntry` rejects, such as comments. Only where the returned value differs does it replace the line with `key=value`, and it returns whether any line changed. A missing section returns false without touching anything. `importedHistory` then fills a `QHash` from draw number to `drawValueText` and passes a lookup into it. When nothing changed, the caller still returns the original bytes, so an already-normal file round-trips unchanged.

I prefer this to keeping `setValue` in a loop with a smarter lookup. It does the work in one scan, puts line editing inside `ProfileText` where the line list lives, and keeps the import free of knowledge about lines. The validation that used to sit in `readHistoryFile` moves behind a `wholeHistory` helper that works on the text. The file reads in `DataIn` and `copyFileAtomically` switch to `platform::readWholeFile`, so a short read is treated as no contents everywhere. The file-dialog request also loses its kind field, which ripples into the dialog tests.

Edge cases the new test has to pin down:
- Only the first matching section is rewritten. The section name "s" matches "[S]", while "[T]" and a later second "[S]" keep their "k=1".
- A changed line is written back without its original padding, so " k = 1 " becomes "k=10".
- Untouched lines are not reformatted. The ";c" comment, the quoted j value and the odd lone "\n" line ending must survive exactly in the output of `toBytes`.
- Rewriting with a function that returns the current values reports false.
- Rewriting a missing section reports false, and the bytes stay as they were after the first rewrite.

The test for `readWholeFile` against a device that fails part-way through a read no longer fits in this file. That function is now shared by editor code, so its short-read test probably belongs beside the file helpers it exercises. I still need to check that it lands somewhere rather than being lost.